A model download has no upper bound today. A server that keeps sending, for example a chunked reply with no length, goes on writing to disk until the file check finally rejects it. Each model download should be refused once it grows well past what that model can actually be.

The catalogue already records each variant's size, but only as a display label such as "~40 MB" or "~1.5 GB", which `modelSizeLabel` returns. I can add a second column of byte counts to the entry table, but then the sizes live in two places and can drift apart. So I'll derive the bound from the label. I strip the `~`, split on the space, read the number with `toDouble`, and treat "GB" as 1e9 and anything else as 1e6. A margin of half as much again covers files that are somewhat larger than the rounded label. For tiny that gives the 60.0 MB the integration test expects. This needs `QStringList`, a declaration in the header, and the downloader has to accept the limit and use it.

The parse depends on the label format. A malformed number yields 0, so the limit would refuse everything. A catalogue test should therefore pin each variant's limit strictly between 1.1 and 2.5 times its published file size. That catches both a broken label and a margin that is too tight.